When a method report has more sheets than the print dialog has page boxes, the sheets beyond the last box cannot be printed on their own. Ticking the last page box should also print every sheet after it. The signature panel and tab order should work as they do now.

Today each page box stands for exactly one sheet, through pageOfBox_ and choice(). So on a report longer than the row of boxes, the trailing sheets are only reachable by printing the whole report. The dialog also builds its own signature panel inline (Panel4, Label4–8, Mk1, Ed1, Ed2), installs Enter-key advance on the three fields, and keeps a private applyTabOrder. The other print-dialog family needs the same pieces. So I am moving them into the shared frame: buildSignaturePanel returning a SignaturePanel, and a protected applyTabOrder that takes the page boxes. I keep the old member pointers, assigned from signature_, so existing callers still resolve. Reset and choice can probably use signature_.clear() and signature().

For the sheets, I am adding a free function sheetsOfPageBox(page, lastBox, sheetCount) in the shared header rather than logic private to this dialog. Both families can use it, and it is testable without widgets. The dialog's sheetsOf(page) just feeds it the last box and the report's sheet count. Sheets are 0-based, so page p gives p-1. Only when page equals lastBox does the function append page up to sheetCount-1. If sheetCount is not larger than lastBox, it returns the single sheet.

Tests should pin these cases: the last box on a longer report returns its own sheet plus all later ones; a middle box returns just its own sheet; the last box on an exact-length report returns one sheet. They should also check that the tab chain still runs CheckBox1 and then each page box where "PageBoxes" appears in the order.